The fuzz target for the command line checks accepted values against its own hard-coded numbers: frames, fps and the window size. Those numbers copy the parser's limits by hand, so the two can drift apart. The fps check is already looser than the parser, and options such as the camera view and the texture directory are not checked at all. Now that the options and their ranges are described in one table, the fuzzer should check every accepted option against whatever that table promises. Then a new or changed option is covered without anyone editing the fuzzer.

After a successful parse, the harness checks four things with literal numbers. Frames must be 1 to 1,000,000,000. Fps must be above 0 and at most 1000. Width and height must be set together, and each must be 16 to 8192. The parser used a minimum fps of 0.1, so the fuzzer's "greater than zero" was never the real bound. The view and the texture directory were never checked at all. The underlying problem is that the limits live in two places. Now that the parser reads its bounds from a shared option table, the obvious fix is to have the fuzzer read the same table. I should not update the literals a second time.

So I walk every row of the option table and visit its value kind. A whole number or a number is checked against the row's low and high bounds, and only when the optional field is set. A size must have width and height either both set or both unset. When set, the smaller must be at least low and the larger at most high, which covers both sides in one test. A camera's six floats must all be finite. A directory, when given, must not be empty. A file name needs nothing, because empty means unset. A switch needs nothing either. For this I need algorithm and cmath. The header must expose each kind's member pointers and bounds, which the parser and the unit tests probably already rely on.

The error-path checks stay as they are: one line, short, with no newline. The unit tests separately feed each table bound back in through the parser and expect no error. Together with that, the fuzzer pins down the other direction. Nothing outside the table's promise is ever accepted, for any option, including ones added later.